The benchmark compares the driver's key lookup inside a transaction against plain SQLite by timing each in its own benchmark run. It then divides the two results. On a shared or noisy machine the load changes between those runs, so the ratio, and the share of lookup time spent in the cached Prepare, can drift from one run to the next. Because of that the summary cannot be trusted. I want a measurement whose numbers are not skewed by load that hits one run and not the other. The summary line for it should appear next to the existing separate-runs ratio, which should be labelled as separate runs.

Today the key-lookup comparison comes from two separate benchmarks, BM_RunLookup/transaction and BM_RunLookupPlain/transaction. The RatioReporter stores each run's adjusted real time in seconds_, and main divides one by the other and prints "driver / plain SQLite". The cached-Prepare share is worked out the same way through the share helper, from independent runs. Each benchmark runs in its own time window. If the machine is busier during one of them, the ratio picks up the difference in load rather than the difference in code. That is the instability.

The fix I want is to measure all three things within a single benchmark iteration, one after another, on the same keys. Those three are: the cached Prepare alone, with the statement handed back at once; the full lookup through the driver (Prepare, bind the year as 2020 + i % 5, bind the request key derived from i * 7919 modulo kRequests, then step through the rows with ReadRow); and the same lookup on plain SQLite through PlainLookup::Run. Each way runs a batch of kBatch = 200 keys, timed with steady_clock, and the times add up per way in a small array. I also rotate which way goes first on each iteration, so that no single way always pays for a cold cache or gets a warm one. The key offset moves forward by the batch size every iteration, so all three ways see the same keys as each other but fresh keys from one iteration to the next. The sum goes through DoNotOptimize so the work cannot be dropped.

The other approach the code suggests is to keep separate benchmarks and add repetitions with a median. That gives a better central value, but the runs are still separated in time, so load that lines up with one benchmark still skews the ratio. Interleaving inside one iteration is the direct way to make load fall on all three alike. The ratios then become per-benchmark results instead of times from separate runs. The natural way to report them is as benchmark counters: prepare_share_pct as 100 times the Prepare time over the full driver lookup, and driver_over_plain as the driver time over the plain time.

Transactions need care. The driver connection calls StartTransaction before the loop and Rollback after it. The plain connection runs BEGIN and ROLLBACK through sqlite3_exec, so both sides do their lookups inside a transaction, as the existing "/transaction" variants do. The counters are computed after the loop. If the benchmark ran zero iterations, the divisions would be by zero. The reporter already skips runs with zero iterations, and the main printout only fires when the share is greater than zero, so a degenerate result stays quiet.

The reporter has to carry counters as well. While it records seconds_, it will also copy every counter of the run into a new counters_ map, keyed as name plus ":" plus the counter name. A Counter accessor will return 0 when the key is missing, matching how Seconds behaves. Then main prints one extra line with the Prepare share as a percentage and the driver/plain ratio. The existing ratio line gets "separate runs" added to its label so the two figures can be told apart.

To check the result, the interleaved benchmark should register and run with millisecond units. Both counters should come out positive and show up in the console output. The summary line should appear only when the counter is present. Across repeated runs on a loaded machine, driver_over_plain should vary less than the ratio from separate runs.